The English translation test walks the shipped translation file, but its reading loop leans on a convenience call with its own end-of-element rules. When the check that the parser hit no error fails, the report says nothing about what went wrong. The test should visit every element plainly and name any parse error.

The test loops until `xml.atEnd()`. Each pass calls `readNextStartElement()` and skips the pass when that returns false. On a `source` or `translation` start element it calls `readElementText()`, which leaves the reader on that element's end tag. So the next `readNextStartElement()` call starts from an end element. It also stops and returns false whenever it meets an end element or the end of the document. Tying the walk to those rules makes it harder to reason about, probably more than the test needs. I would rather take one token per pass with `readNext()` and act only when the token is `StartElement`. Every other token just moves the loop on, and the `atEnd()` check still decides when to stop.

The second weakness is `QVERIFY(!xml.hasError())`. If the parser fails, the test only says the condition was false. Switching to `QVERIFY2` and passing `xml.errorString()` puts the parser's own message into the failure. The rest stays as it is: the `translated > 500` bound and the `Tr` comparison against the core's text.